The test that checks a voice-track preview during live mode stays silent on the air sink is unreliable. Its log ends right after the few rows it listens to, so playback can run on into the rows meant for the segue, which are scheduled much later. The test also saves the take as soon as the third button press is reached, even if the take is not yet written. The test should keep the air timeline clear of the segue rows and save only once the session is ready.

The test plans three short song rows from `start`, each four seconds long (carts 701–703). It then stores two rows far ahead, at `start` plus 7200 and 7220 seconds, using carts 711 and 712, the outgoing and incoming tones of the segue. Nothing is scheduled between the last short row and those later rows. When the short rows run out, the log probably moves straight on to 711, so the air sink can pick up segue audio and the silence check stops meaning anything. I want a long filler row placed right after the rows heard here, at `start.AddSecs(4 * Rows.size())`. That means a new cart 713: 60 seconds of an 880 Hz tone, saved with `SavePlayFullCart` next to the other carts. It runs well past the test's window, so the log never gets to the segue rows. I prefer this to moving the segue rows further out, because a filler covers the gap whatever the timing, and it also keeps a real row on air instead of dead air.

The second weak spot is the `presses == 3` branch. It reads `InPlayer().GetFileSeconds()` and clicks Save on the very next loop pass, but the recorder may still be finishing the take. I'll also require `session.Stage() == vtsReady`, so the incoming-played check and the Save click wait until the take is written. This assumes `vtsReady` is the stage that follows a finished recording, which I still need to confirm in the session code.

In the end the test should show two things. The air sink stays silent during the preview, with no segue tones leaking in. And Save only happens once the session is ready, with the incoming song actually played.